A burn job's plan is recorded twice in CDiscBurnner: a small array of step kinds with a count, and a separate queue of heap-allocated steps. The two can drift apart. Planning never resets the queue, so setting a second task can leave old steps behind. I want one record of the planned steps that progress reporting and burn parameters both read.

Today PlanSteps fills plan_ (three slots) and stepCount_. It then copies each kind into a new heap Step and appends it to the steps_ deque, which it never clears. JobProgress divides by stepCount_, while MakeBurnParam scans plan_ for BURN_STEP_ERASE, and the worker takes its steps from the deque. So a second SetTask probably leaves stale steps queued behind the new ones. Whether anything else clears steps_ still needs a look. SetTask also keeps haveFolder_, haveImage_ and haveLabel_ as members, but they only decide which strings to copy, and haveLabel_ just mirrors haveFolder_.

I'll make steps_ a vector of Step values that PlanSteps clears and fills. plan_ and stepCount_ go away. currentStep_ stays 1-based and is resolved through one bounds-checked lookup that returns null at 0 or past the end. JobProgress then uses steps_.size(), with an empty plan counting as 1. The erase check uses any_of over the kinds. The flags become locals in SetTask. WorkLoop has to walk the vector through that lookup instead of popping the deque. Storing values is fine because nothing is pushed after planning, so pointers to steps stay valid. Tests should run two tasks back to back and check the step count, the progress split and blankedMinimally.